While placing a building, the placement preview on the island map does not reliably show on every frame; it can vanish and stay hidden after it has been drawn once. The preview should be redrawn each frame, like every other map item, so players can see where the building will go.

In CIslandWorld::DrawWorld, each frame clears m_bDrawn on everything in m_Items and m_People before walking the grid row by row and column by column to draw. The flag probably exists so an item covering several cells is drawn only once per frame. m_pPreview is in neither list, so its flag is never cleared. Once it is set, the preview is likely treated as already drawn on later frames and skipped. The simplest fix is to clear the preview's flag in the same place as the others, guarded by a null check because there is often no preview. I'll add a short comment explaining why the preview needs its own line. Adding it to m_Items instead would mix a temporary ghost with real buildings, so that is the wrong place for it.

Separately, the game services header now lives under suite/, so this file's include has to point there, as the other files including it do. A test should show a preview and render two frames in a row. The preview should appear on both frames and on the frames after.